The compression benchmark builds its synthetic firmware body with a generator that lives privately inside the benchmark file and always produces exactly 8 MiB. Other code, such as tests or the virtual module's firmware upgrade work, probably needs the same realistic, repeatable firmware-like bytes. The generator should be shared, take the size as an argument, and keep producing the same bytes it produces today.

Today `firmwareLikeImage()` sits in the benchmark's anonymous namespace. It seeds `std::mt19937` with 12345 and builds a 512-word vocabulary. It then emits 32-bit words little-endian until it reaches `kFirmwareSize`. About 80% of the words come from the vocabulary, 15% are random literals, and 5% are 0xFF padding, so the body compresses roughly the way real images do. Because it is private and reads `kFirmwareSize` directly, nothing else can reuse it without copying it. I plan to move it into a shared header, FirmwareLikeImage.h, with the size as a parameter. The benchmark then calls `firmwareLikeImage(kFirmwareSize)`, and `kFirmwareSize` stays local to the benchmark. Having callers pass a size is better than exporting the constant, because other users will likely want smaller images.

The shared version has to stay byte-for-byte identical: same seed, same order of draws, and the last word cut short when the size is not a multiple of four. That keeps benchmark results comparable across this change. The new implementation unit and the build files that compile it still need checking, and the `<random>` include in the benchmark may no longer be needed. A small test should fix the output for a given size. It should check the exact length, including a size that is not a multiple of four, and that two calls with the same size return identical bytes.